FLAC files exported through the streaming path come out with no length recorded in their header. Players and tools therefore cannot show the track's duration or seek properly in what was downloaded. The stream should carry the correct total length up front, as a FLAC file written to disk would.

FlacStreamSink::start spawns the flac encoder. It feeds raw little-endian signed 16-bit stereo PCM into the encoder's stdin and reads the encoded stream back from its stdout. It already receives the total frame count as its second parameter but ignores it. When flac writes to a file it can seek back once encoding ends and fill in the total sample count in the STREAMINFO header. On a pipe it cannot do that, so the header goes out with the length unknown. The cause is that flac never learns how much input is coming. The fix is to pass --input-size with the byte count, computed as totalFrames times audio::kBytesPerFrame, so flac can write the length into the header before it sees any audio. Fixing up the header ourselves afterwards would not work, because the bytes may already be on their way to the client.

I still need to check that audio::kBytesPerFrame matches the raw format given here (two channels, 16 bits, so probably 4 bytes). I also need to check that every caller passes an accurate totalFrames. If the declared size does not match the data actually fed in, flac may complain or produce a wrong length. A test should decode an exported stream and check that STREAMINFO reports totalFrames samples.